Building or opening an index on a large table uses far too much memory and time, because every key is held as its own separately allocated string together with its record number. A table with a million records should index without a million small allocations, and ordered navigation should still behave the same.

Today TTzDbf reaches into index_.Entries(), a vector of IndexEntry each holding a std::string key and a recNo. OrderSize takes the vector's size, RecAt indexes it for recNo, and PositionOfCurrent checks that the cached position_ still points at recNo_ before it falls back to PositionOf. For big tables, the per-key string costs more than the key itself. I am moving MdxIndex to keep all keys in one buffer of KeyLength-byte slots plus a vector of record numbers per position, so the vector of entries disappears.

This file only needs to ask the index for Size() and RecAt(position) in place of touching entries. The fast path in PositionOfCurrent keeps its bounds check against Size() before calling RecAt. Other callers of Entries(), probably key searches that read entry keys, still need a look and should switch to KeyAt. Tests should pin down that ordered traversal, with equal keys staying in record order, and PositionOfCurrent give the same results as before.